Bulk price writes slow down badly on large runs, such as registering the bundled price files into an empty table or the yearly benchmark loads. Every row goes straight into the key b-tree and both secondary indexes in arrival order. Large loads should be several times faster, and what ends up stored must not change. The last row added for a code and day still wins, a failing run still keeps nothing, and the table's schema and indexes are exactly as the program creates them afterwards, whether the run commits or rolls back.

Today PriceBulkWriter opens one transaction, prepares one upsert and executes it for each row as add() receives it. Registration feeds rows day by day with codes ascending, so consecutive rows hit scattered places in the (code, date) key. Each row also updates idx_kabukadb_code and idx_kabukadb_date one entry at a time. For a load that is comparable to or larger than the table, this per-row index upkeep and random b-tree access is most of the cost.

I plan two speedups behind a BulkWriteOptions argument that defaults to current callers' needs. First, pending rows are held back and written in sorted batches, sorted by code and date, sized by sortBatchRows. Second, when the caller passes expectedRows of at least kRebuildIndexesMinRows, and the run is at least half the table, the two secondary indexes are dropped and rebuilt before commit. I size the table with max(rowid) because rows are never deleted, so no scan is needed. I do the drop inside the writer's transaction rather than before it. That way a rollback, including one from the destructor, restores the indexes with no repair code. If DROP INDEX fails because a statement is still reading on the connection, the indexes simply stay. Sorting the whole run at once would be simpler, but its memory grows with the run. Bounded batches keep most of the locality.

The subtle part is preserving last-row-wins. Within a batch the sort must be stable, so duplicates of a code and day keep their input order. Across batches, order is kept because batches are flushed in sequence. A sortBatchRows of 0 is clamped to 1 so it degrades to row-by-row. Rows missing code or date are rejected in add() immediately with a NOT NULL style message naming the row number. A row that SQLite refuses only fails when its batch is written, so add() and finish() document that the failure can surface late. After any failure, later rows are only counted.

Callers need updating. The benchmark's writeYear and registerBundledPrices should pass expectedRows; registration can sum the row counts of its files before writing. Everything else keeps the default, which means no index dropping.

The tests should pin both guarantees. For ordering, I want a small input with a repeated code and day, including a duplicate far apart in input. I run it at batch sizes 1, 2, 3 and 1000 on a fresh database each time and check that the surviving volumes are the last ones per code and date. I also check that rowsWritten counts every input row.

For the schema, I snapshot type, name and sql from sqlite_master, put one prior row in the table, then do a run of kRebuildIndexesMinRows plus ten. That size is large relative to the table, so the drop path is taken. The first run ends with a row without a code. It must fail, leave the snapshot identical, store nothing from the run and keep the prior row. The same run without the bad row must commit with the snapshot still identical. A count forced through INDEXED BY idx_kabukadb_date must see every row, proving the rebuilt index is complete, and lastDate for one code must match the latest generated date. Building the codes and dates needs snprintf, so the test file also needs <cstdio>.